marlowin-collect says almost nothing and offers no control. It prints one line, "video copy complete" or "N of M clips could not be copied", but never says which clips failed or why, and a missing folder gets only "starting path not accessible" with no reason. There is no way to see what a pass would do before it renames source clips, no machine-readable output for scripts, and no way to stop a long pass cleanly. The command should add --dry-run (-n), --json, --no-verify, --quiet (-q) and --version. It should print a summary on stdout and each problem on stderr, and exit 130 when stopped with Ctrl+C.

RunCollectCommand now scans its arguments for --help/-h and "--". It rejects anything else that starts with a dash and collects the rest as folders. When there are not exactly two folders it exits 2. It calls fs.Exists on each folder and prints a bare "starting path not accessible" or "copy to path not accessible". Then it runs CollectClips, prints DescribeOutcome of a CollectionSummary holding three counts, and returns 0 or 1 from clipsNotCopied. That summary cannot say which clip failed, whether a folder was busy, or why a lookup failed. So the command's poverty comes from the pass's result type, not only from the printing.

CollectClips now returns a PassReport and takes PassOptions (verify, recordClips, an observer, batch sizes). That lets the command shed its own existence checks. The pass reports an inaccessible starting or destination folder as a problem with its reason, and ExitStatus of the report decides 0, 1, 2 or, probably, 130 for a stopped pass. Keeping the checks in the command would mean two places that judge folders, with the command's version losing the error reason. The GUI already moves to the shared kStartingPathNotAccessible text and a LookUp that returns an error_code, so both front ends should agree.

For --dry-run I could write a separate planner that walks the tree and predicts operations. That would drift from the real pass, which now copies int clips from the adl copy, skips writing the greatest clip's int copy that clean-up would delete, and marks source clips only after a "commit". Instead I wrap the real file system in DryRunFileSystem. It prints each operation through a callback to stdout and changes nothing, and the very same CollectClips runs against it. The output is then the real order by construction. In a dry run I print problems to stderr but skip the outcome and summary lines, since stdout is the operation list.

The parsing is restructured so the first test is whether an argument is a folder at all. That holds after "--", for anything shorter than two characters (so a lone "-" stays a folder, as before), or when it doesn't start with a dash. After that the options are matched one by one, and anything unmatched still gets "unknown option" plus usage and exit 2. --help and --version print and return 0 at once. The pass is asked to stop through a small PassObserver, StopFlag, which answers StopRequested from the console's atomic flag and ignores progress. CommandConsole also carries stderrIsTerminal and columns for a progress line; --quiet is parsed now, and the drawing of that line still needs to be hooked to an observer. The console parameter defaults to {} so existing callers and tests keep compiling.

Beyond this file, the entry point must install a Ctrl+C handler that sets the atomic, fill in the console, and pass it in. The usage text is rewritten to describe the proving read-back, the options and every exit status. PrintReport uses OutcomeLine, SummaryLine, ProblemsInOrder and DescribeProblem from the report module, with ToJson for --json. recordClips is set only for --json, since the per-clip records exist for that output.

Tests should pin down the following. Unknown options and a wrong folder count give exit 2 with usage. "--" lets a dash-named folder through. --version and --help exit 0. --dry-run prints the same operation sequence the pass test expects and leaves the tree untouched. --json emits a single object line. Problems go to stderr with the "marlowin-collect: " prefix. A missing starting folder exits 2 with its reason. A set stop flag yields the stopped status.